Running the same conversion on each file separately is slow when a batch has many small files. Small plain files should share one run of the converter program by default. Anyone who wants the old behaviour can still ask for one file per run, as the existing --one-file-per-run option allows. Only regular files within the size limit should share a run. A missing file, a pipe or a device must never join one, because a slow or stuck source would hold up every other file in that run. The log must still show each file's steps in order, whichever way the files run.

Today grouping is off by default, since groupsByDefault is false. When it is on, startMore decides a file is "small" by checking, apart from whether the next run measures, only that QFileInfo(fn).size() is at most cGroupRun::maxSourceBytes. That check is loose. A file that does not exist reports size 0 and passes. A FIFO or a device can also pass, and then it could stall every file in the shared run. So before I turn grouping on by default, the admission test needs to be stricter.

My plan is a static cGroupRun::takes(source) that requires info.isFile() as well as the size bound. startMore will call it in place of the inline size check, and the size rule itself stays the same. I'm putting the predicate on cGroupRun rather than leaving it in the converter because it describes what a group run can hold, next to accepts(). Then I flip groupsByDefault to true. Keeping grouping opt-in and only tightening the check would leave the speed gain unused for most users, so that is not enough.

Flipping the default breaks every test whose fake program converts one file per run. Those tests include runsSeveralAtOnceWithWholeLogBlocks, refusesAnOutputReachedUnderAnotherName, the batch tally test and the command-line stopWhenOutputCloses. Each needs an explicit opt-out, through setOneFilePerRun(true), options.oneFilePerRun or --one-file-per-run. newOutputDirAppliesFromTheNextFile needs the same opt-out for a different reason. Under grouping, b.mp3 would join the run set up with a.mp3 and would use the old output folder. That would defeat what the test checks.

stopEndsEveryRunningConversion has the opposite problem. Its queued sources never existed, so under takes() they would never share a run. I'll write a small placeholder into each one so that they are real files and can be grouped. That is probably what makes stop get exercised against shared runs as well.

logsEachStepInOrder should pin down both modes, so I'll make it data-driven with a shared column. In one-per-run mode, each file logs its own "Running ffmpeg with args" line, the same as before. In shared mode, both files log the same single invocation. It contains "-n", then "-i" for each source, then for each output "-map N:a:0", "-map_chapters N", "-map_metadata N", "-ar 8000", "-ac 1" and the output path, where N is that file's input index. In both modes the per-file order stays the same: Processing file, Out filename, the run line, Exit code, the processed marker and File done. The expected shared line depends on the order of arguments in the group run's command, so that order needs checking when I run the test.

One detail in that test needs changing. The regex that strips the private ".marrowby-XXXXXX" folder has a lookahead that only matches a path sitting right before the closing parenthesis. In the shared line, the first output path is followed by more arguments, so the lookahead would miss it. I'll drop the lookahead so every occurrence is replaced. The source paths sit under "in/" and won't contain that folder name, so a wider match shouldn't rewrite anything it shouldn't.